Joining the listed files or splitting the first one runs silently, and a long join or split gives no sign of how far along it is. Callers working through the join list should be able to follow progress: which file is being handled and how many bytes of the total are done.

Today JoinListed hands the slots and the output path straight to JoinFiles, and SplitFirst pushes the bare-name row and calls SplitFile on slot 0. Neither offers a way to report progress. JoinFiles and SplitFile are gaining an optional ProgressFn parameter from fileops/progress.h. So the join-list wrappers need to accept one too and pass it through. Otherwise any caller that goes through the list has no way to get progress.

I'm giving the parameter an empty default, the same as the lower functions, so existing callers still compile unchanged and an empty function means nothing is reported. This header has to include fileops/progress.h for the type. I'm deliberately not adding any counting of my own here. JoinFiles already works out the total, leaving out the output's own slots and files it cannot look at, and it names each file as it starts. Doing it twice would just let the two disagree. The tests that matter sit at the JoinFiles and SplitFile level: the last report should equal the bytes actually copied, and each file should be named in turn. A check that the wrappers forward the callback would probably be worth adding as well.